Any edit to a ListBox or ComboBox item list currently tells the view only that "the list changed." Adding, removing, replacing or clearing a single item therefore makes the view treat the whole list as new, which likely means full rebuilds and lost scroll or selection state. The view should be told what kind of edit happened and which row it touched, so it can update just that row.

Right now AddItem, RemoveItem, Clear and setList each finish by calling changed(Prop::List). That forwards to rt().view().controlChanged(*this, p) with no detail about what happened, so the view has to re-read every item. The control already knows the exact edit and its position: AddItem computes `at` before inserting into items_ and itemData_, RemoveItem has `index`, setList has `i`, and Clear empties everything. I want to pass that along. Extending Prop wouldn't work, because a property enum has no room for a row number. So I'm adding a private rowsChanged(RowChange) next to changed() that calls rt().view().rowsChanged(*this, change). The four mutators will report Inserted at `at`, Removed at `index`, Replaced at `i`, and Cleared with no row.

Outside this file, the header needs the declaration, RowChange needs defining somewhere both the control and the view can see it, and every view backend needs a rowsChanged handler. Each handler must keep working when it only does a full refresh. The row I report for an insert has to be the clamped `at`, not the caller's `index`. A test should check that each mutator reports the expected kind and row. It should also check that listIndex_ still adjusts correctly around inserts and removals.